The ship-marker test checks pixel colours at fixed positions that assume the marker is a particular size. If the marker is drawn at a different size, the probes land in the wrong place and the test breaks even though the arrow is correct. The check should hold at any marker size.

Right now the test takes the rendered ship image, scales by devicePixelRatio, and probes (8, 2.4) for white and (2.4, 8) for blue. Those numbers only make sense for a marker about 16 logical pixels wide: 8 is the centre column and 2.4 is near the top. If the marker's size changes, which may be happening alongside this, those points land somewhere else on the symbol and the comparison fails for no real reason.

I'll express the probes relative to the widget size instead. I take half the width of f.image1, scale it by devicePixelRatio, and probe (1, 0.3) × half for white and (0.3, 1) × half for blue. At a 16 px width these give the same points as before, so the intent is unchanged and the test now scales with the marker. I'm assuming the marker is square and that ownPixels returns an image at widget size times dpr. Both still need a check. The test should still pin down that the top of the marker is white (the ship points north) and that the left-centre is blue.